Several forms show their creation and change dates in read-only labels that are meant to look the same, bold and blue. Each form builds those labels itself, and one of them styles them another way. The dates should look identical on every form and be defined in one place, so that they cannot drift apart again.

The client detail form keeps a private dateLabel helper in its anonymous namespace. It makes a QLabel, sets a bold font, and sets the palette's WindowText colour to Qt::blue. The template form has the same code inside its own dateLabel, which also sets an object name. A third form gets the look from a stylesheet ("color: blue; font-weight: bold;") and sets a minimum width. So there are three copies and two different mechanisms, and they can drift apart. I'll move the font-and-palette version into the TextBoxes namespace next to lineBox, declare it in the header with a forward-declared QLabel, and have all three forms call it.

I am choosing the palette approach over the stylesheet because two of the three forms already use it. Each caller then adds only what is specific to it: the object name on the template form, the 90-pixel minimum width on the third form. Here the helper is dropped and both date labels call TextBoxes::dateLabel. A test should check that the labels are bold and use blue WindowText on each form.